When a list with a title is exported to a spreadsheet, every value above 2147483647 in a column is written as text. That is right for long codes shown as bare digits. It is wrong for money amounts such as "3,000,000,000" or "2,500,000,000.75", which land as text while the smaller amounts in the same column are numbers. Large amounts shown with thousands separators or decimals should be exported as numbers, so they can be summed and formatted like the rest.

Today, in ExportoListaAPlanilla, any cell whose parsed NumeroMostrado is over 2147483647 gets the "@" text format, because mayor_que_entero only compares the value. That check cannot tell a long identifier from a big amount. The parsed number already records whether it had decimals and whether it was grouped. So I can narrow the rule: a long code is a value past the limit that shows no decimals and is not grouped. I am keeping the value threshold rather than dropping it, because bare long integers really are codes and must stay whole. The leading-zero branch stays as it is, so codes like "0012" still become text.

Edge cases the test should pin down in the titled list: "2147483648" stays text with "@"; "3,000,000,000" becomes a number formatted "#,##0"; "2,500,000,000.75" becomes "#,##0.00"; "3000000000.5" becomes "0.0"; "2147483647.99" becomes "0.00", since it is just over the limit and has cents; and an ordinary "100.25" is a number with "0.00". The simple list already has a test for its large amounts keeping their decimals. I still need to check whether it uses the same text rule.